Two export commands each write their output file and check the --quality value with their own copy of the same code. One has a file-local writeFile helper, the other writes inline. The two copies can drift apart, so a fix to the error message or the accepted values would have to be made twice. Both commands should share one implementation and behave identically.

In the export file, runWav checks that a.quality is 0, 1, 2 or 4 and otherwise prints "error: --quality must be 1, 2 or 4" and returns 2. The file also defines its own writeFile, which opens the path binary and truncating, writes the Bytes, closes the stream and prints "error: could not write PATH" on failure. In the sequencer file, runRender repeats the quality check word for word and writes the file inline with the same ofstream steps. The CLI's shared helper file already holds openDataStore and failWith, so I move writeFile and a new validQuality there and declare both in the header next to failWith.

Each call site keeps its own exit code: 2 for a bad quality, 1 for a write failure. The helpers only print the message and return false. The shared writeFile takes std::vector<uint8_t>, so Bytes has to be that type, or convert to it cheaply, for the export call sites to compile. That still needs a check. The header then needs <cstdint>, the helper file gains <fstream>, and both command files drop theirs. Tests should check that the same messages and exit codes still come out for quality 3 and for an output path that cannot be written.